The download editor tests are flaky on loaded machines. A watchdog meant to catch dialogs the test seam never answers fires every few seconds. It closes whatever modal dialog happens to be up at that moment, even one that is about to be answered normally, and then fails the test. Only a dialog that is genuinely stuck should trip it.

Right now the watchdog timer in initTestCase runs every 3000 ms. On each tick it asks QApplication::activeModalWidget(), and if any modal is up it closes it and records the result in d_modal_left_open. A single sighting is enough. If a tick lands while the seam is in the middle of answering a dialog, which is more likely when the machine is busy, a healthy test gets marked as having left a modal open. The fix is to demand persistence: remember the modal seen on the last tick, and only close it if the same widget is still active on the next one.

I hold the remembered widget in a QPointer. If the dialog is destroyed between ticks, the pointer goes null instead of dangling. That also stops a new dialog that happens to be allocated at the same address from matching. Each tick overwrites the remembered value, including with null when nothing is up. init() must clear it next to d_modal_left_open, so a sighting from one test cannot carry into the next. The cost is that a stuck dialog now takes up to two ticks to close, which is acceptable.